A script can give a scene object a parent group that doesn't hold it, and later let that group be collected. The object keeps a dangling pointer. Reading its parent group, checking whether that group is visible, or running the object's script then touches freed memory. Once the group is gone, the object should simply read no parent group.

Today CBaseSceneObject keeps m_ParentGroup as a raw CSceneGroup pointer. The only cleanup is in CSceneGroup's destructor, which loops over m_Childs and nulls the parent of any child that points back at it. That covers only objects the group actually holds. If a script calls SetParentGroup on an object outside the group, nothing clears the pointer when the group dies. GetParentGroup, IsParentGroupVisible and RunObjectScript then follow a stale pointer. I could make the group hunt down every object that names it, but there is no registry of those objects. A LifeWatch<CSceneGroup> gives a weak reference that reads null once the group is gone. That handles every case and lets me delete the destructor loop. SetParentGroup moves out of line to reset the watch. IsParentGroupVisible reads through GetParentGroup and treats a null group as visible.

RunObjectScript can't keep a bare pointer to the group, because the script it runs may collect the group. It should hold an intrusive_ptr for the whole call. The test has to cover several steps. The group survives while the scene holds it, and again while a script handle keeps it. After both are dropped and garbage is collected, GetParentGroup returns nil and IsParentGroupVisible returns true. A clone of the object also has no parent group.